Some lines in the invoice-list and invoice-form sources run past the project's line-length limit. The worst are long SQL string literals and constructor or initializer lines. Please rewrap them so they fit the limit and read cleanly, without changing any query text or behaviour.

The commission invoice list builds its SELECT from adjacent string literals. One piece packs the Total, Retencion and Resto columns together with the FROM SalidasComisiones clause, which makes that line too long. I will split the literal so that FROM SalidasComisiones starts its own fragment. The trailing space after "Importe " stays, so the concatenated query remains exactly the same string. Changing the SQL itself, such as reordering joins or renaming aliases, is out of scope. The point is only formatting, so the query fed to ListaFacturas must not change by a single character.

The same sweep covers the free-invoice list query and its constructor initializer. It also covers the commission form's designated initializer and its abrirParaGrabar call. No test should need to change. A useful check is that each concatenated query string compares equal before and after, especially the spacing where the literals join.